A DTD can name an external parameter entity (one with a SYSTEM identifier) over and over. Each reference reads the whole file again, and none of that reading counts against the process-wide expansion budget that internal parameter entities already spend. A small DTD can therefore make a load read a large file a thousand times with no limit at all. Repeated external includes should count against the same budget as internal entities, by the size of the file. Once the budget is spent, there should be one error naming the entity. The rest of the DTD should still load.

Today `PushParameterizedEntity` is the only place that guards expansion. It increments `Expansions`, adds the entity text size to `ExpandedBytes`, and compares both against `DTDExpansionLimits()`. If either goes over, it reports "Parameter entity %s expands without end; its text is left out" once and sets `ExpansionStopped`, so later pushes are skipped silently. `GetToken` sends entities that have a non-empty `SystemId` to `PushIncludeFile` instead. That path checks the name, resolves the path, rejects files that are too large, and limits nesting depth. It never touches the expansion counters, so repeating `%w;` costs nothing against the budget.

I'll move the existing check into a member, `SpendExpansion(Bytes, Name)`, and call it from both places. Copying the condition into `PushIncludeFile` instead would let the two paths drift apart and risk two different messages. The check has to keep its order: `ExpansionStopped` first, then the pre-increment of `Expansions`, then the byte sum. That way the message is still issued once per load and the counters don't keep moving after the stop. `PushIncludeFile` needs the entity name for the message, so it takes a second parameter, and the declaration in the header changes to match.

For the byte count I'll use `std::filesystem::file_size` on the resolved path, with an `error_code` overload so it can't throw. On error it counts zero bytes, but the call still counts as one expansion, and the open failure is reported further down as before. The charge happens after the too-large and depth checks and before the file is opened. Charging by file size changes what real DTDs spend, since included files now count. The byte limit in `TDTDExpansionLimits` has to rise, and its comment has to be updated. I'll raise `Bytes` to 16 MB and leave `Expansions` at 20000. The real-DTD tests should confirm that HTML-sized inputs still load without errors.

The test writes a file of about 100 KB that declares an element. It defines one SYSTEM entity for that file and references it a thousand times, about 100 MB in total, then declares a trailing element. It should show exactly one error, "Parameter entity w expands without end; its text is left out". It should also show that the first includes ran, because `wide` is declared, and that parsing went on after the stop, because `after` is declared.